The confined workers get their system-call limits the wrong way round. The batch's workers run under a filter that allows every call except a short list of refusals, so whatever nobody thought to list stays open. The service's workers refuse unlisted calls with EPERM and carry on running. Both should allow only what their front end is known to need and kill the worker on anything else. A worker started as root should also give up every capability. Memory should never become executable, signals should reach only the worker itself, and a worker's priority should only ever go down.

Today load_filter chooses its default by confinement. Strict starts from SCMP_ACT_ERRNO(EPERM) and adds kStrictAllowed, a clone rule that requires CLONE_THREAD, ENOSYS for clone3, and a setpriority rule. Files starts from SCMP_ACT_ALLOW, and add_refusals kills on execve and execveat and returns EPERM for sockets, ptrace, process_vm_* and kill. That is a deny list, so any call missing from it passes. An EPERM return also lets a worker that went wrong keep probing. I want one allow list, kPolicy, for both confinements, with SCMP_ACT_KILL_PROCESS as the default and also as the bad-architecture action, so that a call made through another architecture's numbering dies too.

I don't want two parallel arrays, so each entry carries a Scope (every worker, files only, strict only) and a Check on its arguments. add_allowance turns a Check into rules. mmap, mprotect and pkey_mprotect need PROT_EXEC clear in argument 2. kill, tgkill and tkill need argument 0 to equal the worker's pid. clone still needs CLONE_THREAD. clone3 keeps returning ENOSYS, because its flags sit in a struct the filter cannot read and glibc falls back to clone. The strict workers open no file, but TBB probes for an optional library and OpenCV for GDAL plugins. So openat and its relatives return EACCES instead of killing. newfstatat is allowed only with AT_EMPTY_PATH, which is glibc's fstat, and with a real path it returns EACCES.

setpriority needs care. The old rule used SCMP_A2_32 with LE 19, and that comparison is unsigned. The new lower bound has to be the worker's nice value at confinement, read with getpriority and checked through errno. That value may be negative, so an unsigned range cannot express it. Instead I add one EQ rule for each value from nice_now up to kLowestPriority (19), each one also requiring PRIO_PROCESS and who equal to 0.

Forbidding PROT_EXEC means no library can be mapped after confinement. Anything a worker loads lazily, such as TBB's allocator, has to be loaded before the filter goes on. OpenCL has to stay off, and the quiet_opencv comment now says so. I built the list by running the front ends on the test photos under the filter and under strace -f. It is probably still worth checking that the sanitizer builds need nothing beyond pipe2. The batch scope adds pread64, getdents64, the rename and unlink calls, ftruncate, fsync, fchmod, umask and uname for OpenCV's GDAL lookup. Both scopes get sysinfo and prlimit64.

Capabilities go first, in drop_capabilities, before PR_SET_NO_NEW_PRIVS. glibc has no wrapper for capget and capset, so I call them through syscall. Dropping the bounding set needs CAP_SETPCAP, so I read the effective set first and drop the bounding set only if that bit is there, looping until PR_CAPBSET_READ fails. Clearing the ambient set returns EINVAL before Linux 4.3, so I ignore its result. capset with all-zero data then empties the effective, permitted and inheritable sets.

The workers test can no longer ask for a socket, a raised priority or another process's priority, because each of those now kills the worker. Those probes move to a separate test that expects death by SIGSYS. The remaining table checks that open works where files are allowed, and that threads, the closed descriptor, lowering nice to 10 and the echo still work. The kill-style tests should pin SIGSYS for forbidden calls, EACCES rather than death for a strict open, and that a lowered priority cannot be raised back. The settings struct also gains temporary_root for per-worker OpenCV scratch folders, so its initializers change too.